The skinnable controls always load their replacement pictures from the application's own Bitmaps folder, which they find through global app state. Callers should be able to choose the skin folder for each control, so a restyled skin can live elsewhere and controls work without that global state.

Today my_Combo's constructor fills m_pictures for the three drop-button states through loadSkinPicture. That function reads app().AppPath and builds AppPath plus "/Bitmaps/" plus the file name. It checks whether a file exists at that path, and if AppPath is empty it skips the lookup. So every control is tied to the global app object and to one fixed folder. I plan to pass the folder in explicitly. loadSkinPicture takes a skinFolder argument, and an empty folder means no override, the same way an empty AppPath behaves now. my_Combo, xptopbuttons, DMSlider and xp_canvas each get a trailing skinFolder parameter that defaults to an empty string, so existing parent-only calls still compile and fall back to the built-in pictures.

Other work follows from this. skinPicturePath now takes the folder. SkinPictures drops its include of AppState. The wizard form passes programSkinFolder() to each control it builds and to each direct loadSkinPicture call. I haven't checked the other call sites of loadSkinPicture and these constructors yet. One thing to watch: the wizard currently loads a Bitmaps subfolder, so programSkinFolder() must point at that same folder, or the paths will change. A test should check three things: an empty folder returns the built-in image, a folder holding the named file loads that file, and a folder missing the file falls back.